The desktop notifier currently takes the reminder module's notice type directly, so the D-Bus notification code and the reminder scheduling logic are tied together through one shared struct. Any change to what a reminder carries ripples into the notifier, and the notifier cannot be understood or tested without pulling in the reminders layer. I want the notifier to describe the notification it sends in its own terms: day, summary, body and open-button label. Callers that start from a reminder should convert explicitly, and the notifier tests should keep passing against the new shape.

Right now the notifier's sendAndWait accepts a Reminders::Notice, and the tests build that struct directly: they set day, and in one case summary and body too, then hand it to the notifier. In the remindNow tests, the send lambda gets a Reminders::Notice from ReminderSetting::remindNow and passes it straight through. That pass-through is the coupling I want to break. The notifier is a transport for a desktop notification and should not depend on the reminders module's data type.

I'm giving DesktopNotifier its own nested Notice with the four fields the notifier actually uses: day, summary, body and openLabel. I'm keeping the field names identical to Reminders::Notice so the conversion at each boundary is a plain field-by-field brace initialisation with nothing to rename. Another option is to keep accepting Reminders::Notice through an overload or an implicit converting constructor. I'm rejecting that because it keeps the notifier's header tied to reminders, which defeats the purpose. remindNow still hands its callback a Reminders::Notice, so the adaptation belongs in the lambda, and that is where the test lambdas now do it. The brace list depends on member order, so the nested struct must declare day, summary, body and openLabel in that order. It should probably be an aggregate so the brace initialisation compiles. Tests that default-construct a notice and set only day rely on the other fields defaulting to empty strings.

Beyond the test file, the notifier header and implementation need the new type. Every production call site that forwards a reminder notice to sendAndWait needs the same explicit conversion, and I still need to find those. If Reminders::Notice has fields beyond these four, they are deliberately dropped at the boundary, which is worth confirming before I commit to it.

For tests, the existing cases should pin down the behaviour unchanged. notifyCallCarriesEveryArgument should still see every field reach the D-Bus call, though it builds DesktopNotifier::Notice directly and so does not exercise the conversion. The timeout test should still report NotDelivered with no reply and Sent with a reply. The dayRequested test should still round-trip the day. Because these tests now construct DesktopNotifier::Notice directly, they also confirm the notifier accepts its own type, though the test file itself still depends on the reminders type.